Closing a study window can crash or touch freed memory. Its child frames are torn down by the base-class destructor after the window's own members and study are gone. Teardown still runs the window's event filter and makes grids read cells from the study. The window should close cleanly.

Right now StudyWindow's destructor only disconnects the destroyed signals of the areas in m_descriptions. The idea was that the frames, which QWidget deletes after this class's members, would not erase entries from a map that no longer exists. That covers only one path. When the frames are hidden and deleted, Qt still delivers events to eventFilter, because setDescription installed the window as their filter. The grids also read their cells during that teardown, and the cells probably come from the study. So both the filter and the grids end up running against members that have already been destroyed. Disconnecting more signals would not fix this. The order of destruction has to change.

My plan is to delete the central widget with delete takeCentralWidget() at the top of the destructor, while the study and the map are still alive. The frames then go first, and eventFilter and the grids still work against live state. Once that is done, the disconnect loop no longer does anything useful. The destroyed connection in setDescription can go too, because the map no longer needs to forget areas that die before the window. One caveat is that an area destroyed earlier, while the window is open, now leaves a stale key in m_descriptions. I still need to check that eventFilter only looks up the object it is given, so such a key is never dereferenced. A test should open a study window with description areas and grids and then close it, ideally under a sanitizer, with no crash or invalid access.